Starting a child process fails when the program's path contains blanks. The whole arguments string is split at blanks, so argv[0] and the arguments after it come out wrong. A path with spaces, given at the head of the arguments, should stay one argv[0] word. The Env interface comment should say so.

At present the POSIX StartProcess splits `arguments` with SplitBlanks. It falls back to `path` as argv[0] only when that split yields nothing. A caller that passes a path like "/opt/my tools/prog -x" has it broken into "/opt/my", "tools/prog", "-x", so the child sees a wrong argv. The simplest fix I see is this: when `arguments` begins with `path`, take `path` whole as argv[0] and split only what follows. Otherwise the present behaviour stays. I would rather not invent a quoting syntax, because callers already pass the path in front, so a prefix match needs no change on their side. An empty `path` must not match everything. I also want to check a prefix that runs into a longer word, such as "/bin/ls" against "/bin/lsx". That would give argv[0] "/bin/ls" followed by a stray "x", so I probably want a blank or the end of the string right after the prefix.

The interface comment on Env::StartProcess has to document the rule so other Env implementations follow it. While I'm in the header I'll comment out the unused `level` name in DebugLevelShown to silence the warning. Tests should cover a path with blanks plus arguments, arguments that exactly equal the path, arguments that don't start with the path, and empty arguments.